When FILEDIA is 0, OPEN with unsaved changes still asks the usual save-before-going question. Scripts and command-line users expect what the product does with dialogs off. OPEN should ask on the command line, "Really want to discard all changes to drawing? [Yes/No] <No>: ". Yes opens the new drawing without saving. No, Enter or cancel keeps the current drawing. An unmodified drawing opens with no question.

Right now openCommand always calls settleChanges(curDoc()) and returns RTCAN if that refuses. So the save-before-going question comes up whatever FILEDIA is set to. With dialogs off the product instead asks a discard question on the command line. Scripted sessions answer prompts in order, so they need that exact prompt and its Yes/No keywords. I'll read FILEDIA through acedGetVar and treat only an RTSHORT of 0 as "dialogs off". If the read fails or returns another type, the existing settleChanges path runs as before. SAVE, QSAVE, SAVEAS and any other caller of settleChanges stay as they are. Only OPEN branches.

The command-line check is a small helper, discardOnCommandLine. It returns true straight away when there is no document or database, or when modificationCount() is 0. Otherwise it sets up acedInitGet with "Yes No" and calls acedGetKword. Only RTNORM with the keyword "Yes" lets OPEN go on. Enter (the <No> default), "No", cancel and errors all make OPEN return RTCAN. The changes are never saved on this path. Tests should pin down three cases with FILEDIA 0: Yes loads the named file and drops the edits, No leaves the current drawing open and still modified, and an unmodified drawing goes straight to the file-name prompt. A fourth test should confirm that FILEDIA 1 still asks the save question. The file's header comment needs a line on this behaviour too.